Today, opening a zip archive throws away the currently open file before the entry chooser is even shown. If the user then cancels or picks nothing, they are left with an empty window. Declining the chooser should leave the open file, its table, title and path box exactly as they were, just as declining any other open does.

Right now initFile resets loadStartTime, currentOpenFileType and currentOpenFilePath before it routes to openZipArchive(path). So by the time the chooser appears, the old file is already gone. A cancel then overwrites and clears the zip fields and leaves the window with no file open. The fix is to intercept zip archives at the top of initFile, once configLoadFinished is set and the path is a regular file whose name routes to OpenZip, and call openZipArchive before anything is reset. openZipArchive then takes the keepDbfFilter, keepDbfTrim and keepZipFlag flags. It calls beginFileLoad with them only when an entry is confirmed, or when the archive is unreadable or holds no file entries. That way F5 can retry the failed archive.

On a decline, zipFileInfoList and the other zip state stay untouched. The path box is reset to currentOpenFilePath, because the user may have typed the archive path into it. The header declaration changes to match the new signature. A test should open a plain file, type the archive path, cancel the chooser, and then check that the file type, path, path box text, title, record count and row count are all unchanged, and that nothing was extracted.